The main window and the network table each pull scan state from the scan cycle on their own and at different moments. The status line reads the last scan error, the table reads the display list and the joined network, and the window keeps its own copy of the rows for export. These can drift apart, so the status, the table and an exported CSV may not describe the same scan. Each completed scan should reach the views as one consistent snapshot. The table should be the single source of the rows that an export writes, and the power state should be decided by the window.

Today `wireCycle` connects `ScanCycle::tableReloadRequested` to a lambda that copies `m_cycle->scanedResults()` into `m_tableRows` and calls `showStatus()`. `showStatus()` then asks the cycle again, through `lastScanError()`. The grid pane is handed a getter for the current interface. Its table model's `reload` reads `scanedResults()`, the interface's `bssid()` and the cycle's `connectedNetwork()` itself, and emits `adapterPoweredShown`, which the window wires back to `showPowered`. A settings change also refreshes `m_tableRows` in a second lambda. That makes three readers of the same cycle state, each pulling at its own time. Nothing ties the error on the status line, the rows in the table and the rows an export writes to one scan.

The root cause is that the views pull. I want the cycle's result to be pushed once per scan as a value: the display list, the joined network and its BSSID, the totals and the scan error together. A small dispatcher owned by the window receives the cycle and emits that value. The window has one slot, `showTick`, which fans it out. This is better than keeping the pull model and simply adding more refresh signals, because a pushed value cannot be half updated between reads. It also lets the table model drop its dependency on `ScanCycle` and `WirelessInterface` entirely, so its assertion no longer needs the cycle.

Power has to be decided before the rows go in. The model's `reloadRows` shows no rows, clears the totals and reports no joined network when it believes the adapter is off. So `showTick` first reads `powered()` from the current interface and calls `showPowered`. `showPowered` now also tells the grid through `setAdapterPowered`. Only then is the value forwarded to the grid, and only then does `showStatus(tick.scanError)` take the error from the same value instead of asking the cycle. Because `showPowered` now touches `m_grid`, it must not run before `buildWindow` creates the grid. `showInterface` also calls it, so I still need to check that ordering. The `adapterPoweredShown` connection goes away, because the model no longer decides power.

Export should write exactly what the table shows, in its order. So `m_tableRows` is replaced by a `tableRows()` that returns the grid's `records()`, or an empty list if the grid does not exist yet. The getter in the header changes from a const reference to a value. With that, the settings-change lambda that refreshed the copy is no longer needed; the grid's own `reload` covers it. `PlottingState` moves under `graph/` and is constructed without the colour pool, and the includes follow. The grid's sources lose the interface getter.

There are edge cases. The model emits totals only when it is powered and the value's SSID total is non-empty, so a value with empty totals must not blank a count that is already shown. Scans that fail, and ticks with no interface at all, must still carry the error text through to the status line and must not drop rows early.

The cycle tests should check that every tick's `scanError` matches `lastScanError()`. They should record the error's first letter beside each tick's state, so failed scans and a missing interface both show up. Network ageing should stay the same across misses, failures and a missing interface. The networks-aged-out signal spy no longer fits the tick-based checks. For the window, a test should confirm that an export writes the grid's rows, and that a tick with the adapter off empties the table and shows the power button off.